Opening a project silently drops anything the loader cannot place: a process, link, memory item, dataflow, state, transition or text whose level or parent does not match a diagram simply disappears. The next save then quietly overwrites the file without it. Saving has related problems. A process claiming another's diagram writes that diagram twice. The project node's own links and memory items are never written. A failed save gives a guessed reason. Users should be told once, after opening, what will be missing. A save should either write a faithful file or refuse with a specific reason.

Today `placeRecords` skips any record whose level is out of range or whose target canvas `index.find` cannot locate, and it says nothing about it. `load` then hands back the file's own outline, even when the canvases do not match it. On save, `writeProcessesOf` walks recursively and writes each process followed by its child canvas. If a child is missing it returns false, and `save` calls `discardFile`. Nothing stops two processes from resolving to the same child canvas, so that canvas is written twice, and nested duplicates multiply. After `writeLevel1ProcessItem`, the root canvas's own hierarchy containers are never written. `save` returns a bare false, and `MainWindow::saveFailureReason` has to guess why after the fact.

The write-first-then-discard approach also stops being enough. `eraseFile` is switching to `setDirectWriteFallback(true)` so that folders that cannot hold a temporary file still save. With direct writing, an opened file is already truncated, so a failure found mid-walk would destroy the user's file. Every check therefore has to happen before `eraseFile`. I will split the walk into a planning pass, `planSections`, which collects (process, canvas) pairs depth first down to level 5. It fails with a translated reason when a diagram is missing or already taken, and the writer then just iterates the plan. Besides the plan, `save` cross-checks three counts: canvases, browser nodes (counted from the names text) and planned sections plus the root. It also checks that every item sits where the file format has a place for it. Processes can only go on canvases below level 5; states, transitions and text only on level 5. The reason goes into a `lastSaveError` that the window reads through `saveError()`, and that field has to be mutable since `save` is const. The root's containers are now written, and `writeLevel1ProcessItem` gets a second argument, which needs a matching change in the writer.

On load, every record that is not placed gets a readable line in `lost`. Levels are range-checked before `level - 1` is computed so that no file value can overflow. A level-1 record counts as the project node only once, and only with id 1 and parent 1; any other level-1 record is reported. A process is placed only if its own diagram exists and no earlier process owns it, which mirrors the uniqueness the save walk enforces. Links, dataflows and transitions can also fail because their endpoints are missing. That requires `addLinkItem`, `addDataflowItem` and `addTransitionItem` to report success, which still needs doing in the canvas code.

After placement, I run the same plan from the root. Any canvas it does not reach would vanish on the next save, so it is removed now and, if it holds any items, their count is reported. If the root is missing or is not the first canvas, I report that and stop. `load` then prefers the outline from `getAllCanvasNames`, so the browser shows what a save would write. If that fails with nothing else lost, I add a line saying the project cannot be saved as it is.

The window side needs `warnAboutLostItems` to be called after a successful open, a `lostItems()` accessor, and a `remove()` for canvases. The shared write-failure text moves into `XmlIO::describeWriteFailure`.

Tests should cover several cases. An orphan link, a state with no level-5 parent, and an out-of-range level each produce a lost line and no crash. A level of INT_MIN does not overflow. Two processes with the same identity load only one, and a save then writes each diagram once. Root-level links survive a round trip. A damaged structure makes `save` fail with `saveError()` set and leaves the existing file byte-identical.